Debug logging on the supervisor's hot paths, such as resizing the agent terminal, builds its message by concatenating strings even when debug records go nowhere. The aim is for a debug line to cost almost nothing when it is off, and for every call site to use one consistent formatted style.

In the window-resize path of SupervisedRun, a failed terminal_set_window_size call passes log_record(LogLevel::Debug, "..." + s.error().to_string()). The concatenated string is built unconditionally, and log_record only checks the level afterwards. Resizes can come often, so the cost is paid even when no debug output is wanted. The logging layer is gaining log_enabled(level), which returns true if an observer is installed or the threshold admits the level. The formatted QH_LOG macros in logging/log_macros.h check it before formatting. I am switching this file's include to log_macros.h and using QH_LOG_DEBUG with a "{}" placeholder, as the sibling supervisor and daemon files are doing.

The error text is still computed only on failure, because the call sits under the !s.ok() guard. The message wording stays the same, and only the formatting route changes. Because log_enabled returns true whenever an observer is installed, tests that capture records through an observer should still see this line whatever the threshold. A test should pin that and the exact rendered message.